Several of the encoder test sources have drifted from the project's formatter style. Many lines run past the column limit, and the trailing comments in the `OutputDrainingTest` script table no longer line up. A formatting check over these files reports differences. Whoever touches these tests next then gets unrelated reformatting mixed into their change, which makes review harder. The wanted outcome is that these test files (output draining, encoder setup, frame submission and the scripted transform support) come out unchanged from the formatter, with no change to what any test does or asserts.

The output-draining tests hold many lines that are longer than the formatter allows. These include the `EXPECT_EQ` on the "no end after 64 output calls" messages, the `std::find` for `IMFTransform::ProcessMessage(END_STREAMING)`, the grey-frame vector built from `std::size_t{1920} * 1080 * 4`, and the `ComPtr<IMFMediaBuffer>::adopt` call in `ReadSampleBytesTest`. The first test's script table also has end-of-line comments at uneven columns: the empty-buffer row's comment sits further left than the others. Nothing here is a behaviour problem. The text simply is not what the formatter produces, so running it over the tree rewrites these files.

The neighbouring test files have the same kind of drift. The encoder setup tests compare long "needs even dimensions" and "encoder ready" strings. The frame submission tests have a one-line `encode` helper and a long `make_nv12_texture` signature. The scripted transform has single-line `GetInputStreamAttributes`/`GetOutputStreamAttributes` overrides and a long `answer_at` declaration. I handle them all together so the set of encoder tests is clean in one step rather than in dribs across unrelated work. The limit looks like roughly 100 columns, going by the longest lines that are left intact.

I am letting the formatter decide every break rather than hand-wrapping. That keeps the result stable: a later formatter run must not undo it. So the breaks land where the tool puts them. It breaks after the first argument of `EXPECT_EQ`. It breaks after the `=` for long initialisations. On the `for` over `OutputAnswer` values it breaks after the colon of the range-for. In the `FailuresNameTheirStep` table it breaks after the HRESULT field. The `MF_E_NOTACCEPTING` case in `InputRefusedAfterARequestIsRetriedOnTheNextRequest` ends up one field per line. That looks odd next to its shorter sibling, but that is how the formatter lays out a braced initializer that cannot fit, so I leave it. Where a break lands between a condition and its statement, as with the `async_attribute` check in the scripted transform's constructor, the `if` keeps no braces. The formatter does not add them, and inserting them by hand would be a style change beyond this task.

The edge to watch is string literals. A split must never change the text a test compares against. Every expected message stays one literal moved whole onto its own line, or a literal joined with `+` to a `display()` result exactly as before. The `no_bgra` prefix in the setup test stays a single literal too. Comments in the script table move only sideways, and their words stay the same. The order of rows and of `TransformScript` fields such as `events_after_input` and `process_input_results` stays untouched, because those orders drive the scripted transform's answers.

Nothing outside the tests needs to change. If some encoder source files also exceed the limit, they probably deserve the same pass, but that still needs a look. I would keep it separate from this test-only cleanup.

No new test is needed, since no behaviour changes. The check is that the full test suite still passes with identical results, particularly `SynchronousDrainOutcomes`, the two never-ending-drain tests and `FailuresNameTheirStep`, whose exact error strings are the easiest to disturb by accident. Running the formatter again over these files should then report no differences.